Test files keep re-implementing the same small chores: reading and writing whole files, and setting an environment variable for one test and putting it back afterward. The basic-auth login test carries its own save/setenv/restore code and its own file writer, and a process-level helper file has its own file read/write. I want one shared place for these, so tests stay short and restore the environment the same way every time.

The temp-directory support header only gives a directory that goes away when the test ends. Everything else is done by hand in each test. BasicAuthLoginTest saves VANTRY_REGISTRY in SetUp, calls setenv, and restores or unsets it in TearDown. It also writes the registry with its own ofstream. The process-harness source has its own ReadFile and WriteFile. I'll move the binary-mode, truncating write and the rdbuf-based read into this header as inline functions. A read that fails gives back an empty string, the same as before. The harness then drops its copies; any declarations of them in its header probably need a look too.

For the environment, a small RAII class works better than fixture hooks. It saves the old value, sets the new one, and restores it in its destructor. It takes an optional value, so "unset" can be asked for, and a missing old value turns into unsetenv on restore. That is exactly what the handwritten TearDown did. Copying is deleted so the variable can't be restored twice. As a fixture member it has to be declared after path_, since it is built from it. A test should check that a variable that was set comes back to its old value, and that one that was not set is removed again.